Reading a helper's listing of a folder that holds more names than memory can take ends the whole program. The listing alone should be lost instead, and the caller should be able to tell why. A helper that is killed must also still be noticed when no eventfd can be made.

Today HelperAnswer::read runs the frame loop directly. An allocation failure while filling names_ or sizes_ escapes it and brings the program down. The constructor also depends on a single eventfd for wake_. If that call fails, wake_ is negative and giveUp writes to nothing. The reader then stops only when the helper's end of the socket closes, and a helper stuck in the kernel never closes it.

I am moving the loop into a private readFrames and wrapping it in read with a catch for std::bad_alloc. On that path I reset names_ and sizes_ to free what was read, and set outOfMemory_, which the header exposes so callers can report a lost listing instead of an empty one. For the wake-up I add wakeWrite_, which equals wake_ when the eventfd works. When it does not, I fall back to a non-blocking, close-on-exec pipe whose read end becomes wake_. giveUp writes to wakeWrite_, and the destructor closes the write end only when it differs from wake_. Tests should force a bad_alloc and check that outOfMemory() is true and takeNames() is empty. A second test should check that giveUp still ends the reader on the pipe path.